The file-system helpers still expose a drive classifier keyed on a Linux statfs magic number, so this header only makes sense on POSIX. The helpers should get file, folder and drive answers from the platform instead, so Windows builds and behaves the same.

Today this header defines the DriveType enum (0 unknown through 5 RAM disk) and declares DriveTypeOfFileSystem, which maps a statfs magic number to a drive type. That is a POSIX-only concept sitting in a shared interface, and it probably ties the implementations to statfs directly. I would rather not add a Windows branch beside it. Instead I am putting the raw questions the helpers ask into a platform header with separate POSIX and Win32 halves: path type, modification time, private folder creation, path root, and drive state. The Win32 half can then be tested against the real file system under Wine.

The DriveType enum moves into that platform header with the same values. This header includes it, so callers that use kDriveFixed and the others still compile. DriveTypeOfFileSystem leaves the public interface. Its magic table probably belongs in the POSIX half now, and any callers or tests of it still need a look. On POSIX, a file system that does not answer counts as a network drive, and tests should pin that down along with the unchanged enum values.